Pressing Enter in a multi-line memo on a form with a Default button should add a new line, not click the button. In a single-line edit, Enter should still press the Default button. Today the two are not reliably told apart, so users can submit a dialog while typing a paragraph. The behaviour needs to be correct and protected by tests for both kinds of control.

This is a forms test file that already has parameterised suites like KeyPressFilter, built from rows with a name used as the test-name suffix. I want the same shape for Enter handling. Each row says whether the focused control is a TMemo or a TEdit and whether the Default button should fire. The test puts the target and a TButton with SetDefault(true) on a form, counts OnClick calls, runs ShowAndActivate, then sends VK_RETURN to the target through SendKey. The expected count is 1 for the edit and 0 for the memo. For the memo I also check Lines()->Count() equals 2. That shows the key was consumed as text, not just swallowed. A memo that eats Enter without inserting a line would pass a click-only check.

The dispatch code probably hands Enter to the form's default button before asking the focused control whether it wants the key. The fix belongs there: the control should get first refusal, with the memo claiming Enter. I still need to check how the dialog-key path decides this. A TSeamScript is set up as the other tests do. Cancel, Escape and Ctrl+Enter are left out to keep this suite focused on the one rule.